When someone who can write the log directory puts something at the log file's name, runtarn refuses to write through it. That part is right. But it then logs to standard error for the whole run, so a single planted name keeps runtarn's own log silent for as long as it stays there. Instead, runtarn should move the planted thing aside under a timestamped name, leaving it intact so it can be inspected. It should report once, on standard error, what it moved and why, and then log normally to a fresh root-owned file of its own.

Today, when the log file's name in the log directory is something runtarn did not make, opening it fails with a refusal. The launcher prints one WARN record, "couldn't open the log file; logging to standard error", with an error of the form "open /var/log/tarn/runtarn.log: refused: " followed by the reason. The "runtarn starts" and "runtarn ends" records then follow on standard error as well. The parameterized test pins exactly that: three stderr lines, and a planted entry left untouched, with the same inode and mode afterwards. The refusal itself is good. The fallback is the weak part. Whoever can write the directory can keep the real log empty indefinitely, and the records go to a stream that nobody may be keeping.

I will move the planted name out of the way with a rename inside the same directory, to the log file's name plus ".foreign-" and a millisecond UTC timestamp. After that runtarn creates its own file fresh. I could simply unlink the planted entry, but renaming keeps what was planted for whoever investigates. It also never writes through it or follows it, because rename acts on the directory entry, whether that is a symlink, a hard link or something else. Renaming within one directory keeps the inode, so the test can check that the moved entry is the very one that was planted.

The reporting changes shape. There is a single WARN, "renamed aside a file that was not ours", with file=, renamedTo= and a quoted reason= field. It probably goes to standard error because it happens before the log file exists. Everything after it goes into the new file. The test parameter therefore changes from refusal to reason, since the text is now a reason for moving the entry rather than for refusing to open it. A few edge cases still need a look. One is two runs in the same millisecond picking the same aside name. Another is a rename that fails, where falling back to standard error still seems the right end state. A third is the cases planted as root, which the asRoot flag exercises.

A related change is in compression. CompressFile currently checks NotOurs before the size limit, and I will swap them so an oversized file is reported by its size first. The sparse shared-directory case then becomes a foreign file, ForeignSparseInSharedDir. It still expects the "4294967296 bytes, more than a rotated file holds (100)" reason, which shows that the size check wins when both apply.

The test should pin down several things. It should check that standard error holds exactly one line matching the new warning, including the timestamped aside pattern and the reason. It should check that the log file now holds the start record and the "runtarn ends" record with exitStatus=0. The file at the log name must be a regular file owned by uid 0 with permission bits 0600. The name parsed from renamedTo must exist with the planted inode and mode. Finally, nothing outside the sandbox may change, and /var/lib/created-by-root must still not appear.